The native shortcut that walks walk-table for a change hook's check/only does not match what the Zyl-level hooks would do in two cases. First, when system/reactivity's debug? is switched on, the hooks should print their trace, but the shortcut still runs and prints nothing. Second, the hooks and check's body call the global words unless, either and if, yet only either is checked, so redefining unless or if goes unnoticed. The shortcut should apply only when the result is the same as the hooks' result. Separately, looking up an object reactor's records and appending queue records is slower than needed on hot paths.

Right now startup_check decides whether a change hook's check/only can be replaced by the native walk of walk-table. It requires that check and walk-table still be the start-up values, that the run-time has not restarted, and that global either still holds its native. It never reads debug?, and it never guards unless or if. The hooks call all three words, so this decision can be wrong. When debug? is on, or when the user has rebound unless or if, the Zyl hooks do something the native walk does not. I will add a "debug?" field to the field table. startup_check will take the shortcut only when debug? exists and is none or a false logic. A missing field gives false, and any other value means the shortcut is off.

For the guards I will reorder guarded_name so that the words eval's body calls form one contiguous run: set, try, catch, do, same?, unless, either. The words the hooks and check's body call form a second run: unless, either, if. natives_intact then becomes hold_natives(G_SET, G_EITHER), which covers the same seven words it covered before. startup_check becomes hold_natives(G_UNLESS, G_IF). This is simpler than keeping a second guard table or a bitmask. It only works because unless and either sit in both ranges, so the enum comment must say which range serves which caller. GUARDED_NAMES has to be reordered to match the enum, because the guard setup probably indexes it by position.

While I am in this code I also want the lookups to cost less. slot_of currently goes through word_count and word_at. I will read the words buffer directly, which keeps the same check against the remembered slot. A new value_of helper returns the field's cell or null, and both reactivity_context and field_value can use it. That removes the repeated find-then-value_at pattern. The pointer it returns is valid only until the next allocation, and its comment will say so. reactivity_context will read context::global_node instead of calling context::global().

find_record currently always runs block::detail::locate with same/skip 4. When the reactor is an object and the block has no hash table, I will scan every fourth cell myself. An object matches only when it has the same context (w1). A word of any of the four kinds never matches. Any other cell goes through equal_cells with mode 9, which is probably find's own compare mode. I still need to confirm that mode 9 behaves the way locate does for /same. The word test relies on T_word through T_get_word being consecutive, so I will add a static_assert for that. Blocks that have a table still go through locate, which keeps hashed lookups correct.

queue_record appends four values one at a time, so the queue can grow up to four times per record. I will allocate all four cells in one alloc_tail_bytes, memcpy the record into place, and then call hash_inserted so that a hashed queue stays consistent. The local array is not marked by the collector during the growth. That is acceptable because the walk's stack cells hold the reactor and the table holds the reaction and target, and the comment will say this. Callers should be checked to make sure that still holds.

Tests should cover several cases. Setting debug? to true must make a change print through the Zyl hooks, and setting it back to false or none must restore the shortcut. Rebinding if or unless must fall back to the Zyl path with the rebound behaviour. find_record must find the same object in both a plain queue and a hashed one, must not match a different object with equal fields, and must never match a word. Queue records appended in bulk must read back as four cells in the right order.